Every heir read in takes its relation text as a fresh copy, and storing it into the heir slot costs shared-data bookkeeping each time. Storing a relation name should be as cheap as possible, because it happens for every heir of every case. The stored text must stay exactly as it is now.

Right now fillRelationNames builds each RelationNames entry with QString::fromUtf16 from relationTexts. That gives every entry its own reference-counted buffer, and every copy of an entry touches that count. ReadHeir is about to store names.RelationNames[code] into HeirRelation instead of the row's own text, so these entries get copied once per heir whose name is accepted and whose relation is found. The relationTexts live in static storage for the whole run. So I can wrap them with QString::fromRawData, which points at the program's own characters instead of allocating. I would rather do that than cache or intern the strings elsewhere. Copies of such a string then probably skip the reference count.

I measure the length through QStringView. It stops at the terminator just as fromUtf16 did, so the contents are unchanged. relationIndex is rebuilt afterwards from RelationNames and compares contents, so lookups should behave the same. A test should check that each RelationNames[k] still equals its text and that relationCode still finds every code. It should also check that a heir's stored relation equals the row's relation.